When the chat list measures or paints a message row, a bubble sometimes keeps the size it had for the row measured just before it. A short message can then get a bubble as tall as the previous long one. Each row should measure to its own content.

In setUpStamp, the shared stamp is refilled for the row at index. Then every nested QLayout is invalidated, and the stamp's own layout too. That clears the layouts' cached geometry. It does not clear a layout's cached entry for each child widget, which is that widget's size hint. A shown widget would refresh that entry itself when its contents change. The stamp is hidden and is never shown, so its parts' changes reach nobody. The layout keeps the old hint, and the bubble stays at the previous message's height.

The fix is to call updateGeometry on every child widget of the stamp before invalidating the layouts. The layouts then ask for fresh hints. Invalidating the layouts harder would not reach those per-item caches. The comment needs to say why the widgets must be told. A test should measure a long message and then a short one through the same delegate, and check that the short row's bubble height matches what that row measures when set up on its own. The reverse order, short then long, should be checked as well.